The download benchmark tool only times a full manifest entry download, which includes writing the file and checking its SHA-256. That gives the launcher's figure but nothing to compare it with. We cannot tell whether a slow result comes from our download path or from the platform's HTTP stack itself, especially under Wine. I want the same tool to also measure how fast the file can be pulled over plain WinHTTP with nothing else done to it. That number is the upper bound the launcher's download could ever reach.

Today wmain takes exactly four arguments: relative path, size, sha256 and target. It times nv::DownloadManifestEntry with QueryPerformanceCounter and prints "ok" or "failed" with the seconds. That total mixes network transfer, disk writes and hashing, so on its own it cannot say how much of the time the launcher's code adds. A second mode is needed that does only the network part against the same server and path. Putting it in the same executable keeps both figures measured against the same base URL from nv::BuiltinDownloadBaseUrl.

For the raw mode I'll reuse what the HTTP client already exposes rather than hand-rolling WinHttpOpen/Connect/OpenRequest. I call nv::OpenGetRequest with the built URL, empty extra headers, a 20000 timeout and false for the last flag, and it fills an nv::RequestHandles. Then I loop WinHttpReadData into a heap buffer of 256 KiB, stopping when it fails or returns zero bytes, and discard the data. Going through the same request-opening code is the point: the bound should reflect the same connection setup the launcher uses, just without the file and hash work. I'll need to check that OpenGetRequest and RequestHandles (with request.get()) are declared in net/http_client.h the way I expect, and include winhttp.h for WinHttpReadData.

One edge case: under Wine the first connection after the prefix starts is sometimes refused. A single failure there would measure a startup problem rather than throughput, so I try OpenGetRequest a second time before giving up. I keep the timer around both attempts, so the figure still covers connection setup, which is fair compared with DownloadManifestEntry, which also connects inside its timed span. If both attempts fail it prints "failed 0" and returns 1. The output format stays "<status> <seconds>", so whatever parses the normal mode can parse this one too. The read loop does not check whether the byte count matches anything. That is acceptable for a bound, but a truncated transfer would look fast.

The raw mode is chosen only when argc is 3 and argv[1] is exactly "--raw". Otherwise the old four-argument check applies, and the usage text gains a line for the new form. Since both paths now compute elapsed time, I'll pull the frequency query and division into a small Seconds helper in an anonymous namespace. The normal path's output then stays the same.

To check it, run both modes on the same file. Raw should print "ok" with a time no larger than the full download's on the same machine. The four-argument mode should behave exactly as before, and any other argument count should still print usage and return 2.